The benchmark binary only measures the direct convolution stage. The new FFT overlap-add stage has no benchmark, so nobody can see how much its block loop spends outside the FFTW transforms. That overhead is the part we control, so it is what we need to watch. I want each overlap-add size timed over its block loop alone and reported as a ratio against a loop that runs only the same FFTW executions at the same plan size. A ratio of 1.0 would mean the surrounding work is free. The benchmark also needs to follow the library's renamed instruction-set query, or it stops building.

Right now the file has three benchmarks: BM_DirectStage, BM_PlainScalar and BM_PeakMulAdd. They report MAC/s, x_scalar and of_peak, and label results with convolve_direct_isa(). The header now exposes the instruction-set choice as dsp_isa() and dsp_use_isa(), because the overlap-add stage's own arithmetic uses the same vector dispatch. So the first fix is mechanical. peak_rate() and both labels have to call dsp_isa(), or the file no longer compiles. The header comment also needs rewriting, since it currently describes only the direct stage.

For overlap-add, MAC/s is the wrong measure, because the cost is mostly transforms. What I really want to know is how much the spectrum multiply, the overlap accumulation and the copies around fftw_execute add on top of FFTW itself. So the comparison is against a loop that does only the FFTW part. For each (N, M), I take the same layout from overlap_add_layout. I build an r2c plan and a c2r plan of length 2·block_length with FFTW_ESTIMATE, matching the stage's planning. Then I run forward plus inverse once per block, layout.blocks times. I time that with seconds_of over 20 repetitions. The stage's stopwatch covers only the block loop, so both sides measure comparable work.

One trap is the inverse transform. If it wrote back into the forward input, the unnormalised round trip would scale the data by 2n on every block, and the values would run away toward infinity. That would no longer be a realistic workload. So the inverse writes to a separate output buffer, and the input stays one fixed random block with its second half zeroed, like a padded block. The spectrum buffer gets 2·block + 1 bins, as the stage's workspace does. I cache the result per (n, m) in a static map, so calibration runs once no matter how often Google Benchmark re-enters.

BM_OverlapAddStage uses manual time from stopwatch.average_ms. It also tracks the best iteration, and it reports x_fftw_only as best divided by the FFTW-only seconds. Using the best iteration against a best-style reference avoids blaming the stage for noise. BM_FftwExecutionsOnly sits beside it, runs one iteration, and reports the cached time, so both rows appear in the output.

The sizes are 100k×64, 1M×64, 1M×1024 and 20k×5000. The last one has a filter longer than the 1024 cap, so the block length grows with M and there are only a few large blocks. Unlike the direct sizes, I use 1M×1024 rather than 100k×1024. Overlap-add is cheap enough to run long signals, and many blocks show the per-block overhead more clearly. I ignore the return status of overlap_add_layout here, because all these sizes fit comfortably. The new includes, fftw3.h and algorithm, mean the benchmark target probably also has to link FFTW, and that build rule needs checking.

Timing ratios can't be pinned by a test. What must hold is that the existing exactness and ISA tests still work after the rename. That means DirectExactness switching to dsp_use_isa/dsp_isa, and UnknownNameChangesNothing still rejecting "mmx" with the current choice unchanged. On the overlap-add side, tests should pin the layout formula, the exact zeros past the last window, and that N = M = 0 starts and stops the stopwatch once without calling FFTW.